Today the measurement engine decides itself how every shape kind takes its points while it is being drawn. It tracks the mouse-up count, the fixed nodes and the arc's Ctrl swap in its own fields, and it checks kinds by hand for node lines, lines and polygons. Each kind's model already owns its click count and values, but not its placement. I want each measurement kind to own how its points follow the mouse, get placed and finish. Adding or fixing a kind should not mean editing the engine's central switch, and it should behave exactly as before.

Right now MeasureEngine drives placement in placePending and advance. It keeps releases_, fixed_ and swapArmed_ and asks isNodeKind and isLineKind. The engine also sets up the node list in startShape. mouseRelease ignores a right click on a node kind before there is a segment. That means fixed_ below 1, or fixed_ equal to 1 with the point on P1. showPreview decides whether to show the label from isNodeKind or releases_ + 1 reaching clicksToFinish. So the rules for each kind are spread across the engine, even though ShapeModel already describes the kind.

I plan to move this onto ShapeModel as virtual hooks. start takes the first mouse-down, follow handles pointer moves, place handles a mouse-up, and labelWhilePlacing answers the label question. The counters move into a small ShapeProgress value that the engine holds as progress_ and passes in. place returns one of three outcomes: ignored, placed with more to come, or finished. With that, the engine's release handler becomes a switch that previews, finishes or drops the click, and the node-kind right-click rule goes into the node models. The mouse state goes in as a PointInput carrying shift, ctrl and right. Calibration goes in through it too, as an axis plus a pointer to the engine's calibrationLength_. That lets lines keep the held axis and report their length without the model reaching into the engine. I am choosing per-model hooks over keeping a larger kind switch because every other per-kind behaviour already lives in the models.

startShape no longer sets P1 or the nodes; start must do that instead. The shared helpers (mid, clampCount, ld) have to move to a common kinds header so that Shapes.cpp and the models can both use them. Tests should pin down several cases. A right click before a node shape's first segment must be ignored. A polygon must stay closed as its points follow the mouse. The arc's Ctrl exchange must happen once per arming. Shift must constrain lines, including the calibration axis. The label must appear on the last moving point, and node kinds must finish on a right click.